The driver tests have two problems. The locale test builds an Italian locale with localedef, but it throws away localedef's error output. When the build fails, the test keeps running and reports a guessed reason about the locales package. Instead, a failed build should stop the test at once and show localedef's own message.

The test in which the operator's choice ends the record repeats a scenario that the queue tests' operator-answer table now covers. Keeping both means two places to update for one behaviour.

Today the locale test runs localedef with stderr sent to /dev/null. It only sets LOCPATH and LC_ALL and checks that SeparatoreDecimaleAmbiente() returns "," if std::system returns 0. Otherwise it calls ADD_FAILURE with a fixed message that blames the locales package. That message is a guess, and the redirect discards the real reason. I will drop the redirect and assert on localedef's result, so any failure ends the test with localedef's output in the log. Ending early is harmless here. Nothing has been changed yet at that point: LOCPATH and LC_ALL are set only after the assert. So skipping the final line that restores the earlier LC_ALL leaves the environment as it was. The temporary directory is still created first.

OperatorsChoiceEndsTheRecord prepares the "vandoni" register with rifiutaPrimi = 3 and answers No. It expects Trasmetti on a total line to return 1, and it expects the commands "419" three times, then "497" twice. The queue tests' operator-answer table now NAKs the "419" that starts the total three times, instead of the sale line. Its "rifiuti, No" and "rifiuti, Annulla" rows expect that same run of three "419" and two "497". So the sequence is pinned there, together with what follows the operator's answer, and I will remove the driver copy.

After removing it, I should check whether the rifiutaPrimi option of the guasti is still used anywhere. If it is not, it can probably go too. The full suite should still pass once both tests are gone.